The panel benchmark can run the default panel at other sizes, and that mode no longer works. It takes the default panel description and rewrites its size, but the default panel's gauge layout now lives in the panel.cfg beside it. The benchmark should again load the same gauges, at the same positions, on a plain panel of any requested width and height, so large-panel timings stay comparable.

Right now `open_default_panel` opens `panels/default.ini` as-is when no size is given. Otherwise it reads that file, finds the first `size = ` text, swaps in the requested width and height, writes the result to a temp file and opens that. This only works while default.ini is a self-contained panel with its own size line and gauge list. The default panel's gauges now sit in `panels/panel.cfg`, in a window's gauge lines, so default.ini probably has no `size = ` line to find. If `find` returns npos, `replace` throws instead of producing a resized panel. Even if it did not throw, changing one line of a file that points to panel.cfg would probably not give the plain, freely sized panel the benchmark needs.

I will keep the unsized path as it is. For a given size I will build the temp ini myself: a `[panel]` section with the requested size, then a `[gauges]` section that copies every panel.cfg line beginning with "gauge". That reuses the real layout without any fragile text substitution. I still need to check that the `[gauges]` section accepts panel.cfg's gauge-line syntax. I should also confirm panel.cfg has only one window, since gauge lines from every window would be merged, and that its keys are lowercase. A test should open a sized panel and check that its gauge count matches the default panel's. That also catches a missing panel.cfg, which would otherwise quietly give an empty panel.